The trailing comments in the wall, rim and floor step table of `PhysicsStepTest` are spaced inconsistently. The lone floor comment has one space too many. The run of comments from "walls off" to "but lands on the floor" does not start in one column. The table should match the project's formatter so a format check passes cleanly and the file stops being reformatted alongside unrelated work. No test values should change.

The rows of the `steps[]` table in `PileAndLevelStartAtomsAtTheWallsRimAndFloorWithTheWallsO…` are untouched in substance. Only the whitespace before their `//` comments is off. The floor row's comment stands alone between rows without comments, so it should sit the formatter's usual two spaces after the entry, not three. The consecutive commented rows, "walls off" through "but lands on the floor", should share one column set by the longest of them. At the moment the "walls off" and level-start "row" comments start one column short of the other three. I am touching this file while other work reformats related code, so it is probably simplest to let it take the formatter's output.

I am changing spacing only. I leave every number, flag and comment word alone, because each row encodes an expected position and velocity that the loop checks. No new test is needed. The existing test should pass exactly as before, and a formatter run over the file should afterwards leave it unchanged.